In the shared test subjects, each database's seeding helper can only fill records numbered from zero. Seeding the same database a second time repeats the same names: the same "М-" marks for KMS, and the fixed material group name "Группа". So no test can add a further batch to a database that already holds data. I want to seed any number of fresh records starting at a chosen index, with names that never clash, so tests can see how an already filled database grows.

Today each subject carries a seeding lambda of the form (db, n). It loops i from 0 to n and builds names and values from i. For KMS that means "М-%1" marks and values such as 0.5 + i. For materials it means "Материал %1" items and a code of 1000 + i inside one group always called "Группа". A second call would insert the same KMS marks again. For materials it would insert another group with the same name, which the database probably rejects or merges. Either way a two-step test can't tell the batches apart. I could clear the database between calls, but that defeats the point of adding records to existing ones.

So I'm giving the lambda a starting index, (db, nFirst, n), and looping from nFirst to nFirst + n. Every name and value derived from i then stays distinct across batches. For materials the group name also has to carry nFirst ("Группа %1"), because one group holds a whole batch. The SSubject field type and every caller need a look, since they must now pass nFirst; existing callers probably pass 0 to keep their data. While here I'm including QTest instead of the whole QtTest module header. A test should seed 0..n, then seed again from n, and check that the record count grows by the second batch with no name collision.